The header comment for storedFolderText and folderOfStoredText promises that a folder the reader gives back is stored again exactly as it was read, which probably does not hold. The comment should state only guarantees that hold, including what happens to absolute paths into a copied data folder.

As documented, folderOfStoredText joins a relative stored text to the current data folder ("." gives the data folder) and returns absolute or blank texts unchanged. The closing claim, that a folder read back is stored again as it was read, is stronger than the rest of the comment supports. Once a relative text has been turned into a joined path, storing it again probably need not give the same text. What does follow is weaker: whatever the reader gives back from a stored text fits its field again. I am narrowing the promise to that rather than changing behaviour to make the old sentence true.

There is also an edge case worth naming. An absolute path that earlier versions stored, pointing into the folder a data copy was made from, stays as it is and is not rewritten toward the copy. Nothing in the stored text distinguishes it from a folder the user deliberately chose there, so guessing would be wrong. No code changes here. Tests should probably pin down that reading a stored text and storing the result gives a folder that fits its field, and that such an old absolute path into the source folder survives unchanged.